When the tool starts with the mouse behind its receiver and the headset also plugged in, the headset often answers first and the mouse does not end up as the shown device. When the mouse then sleeps, its entry, page and selection should stay put, with the entry marked as asleep. A change made during sleep should be marked as waiting and reach the mouse when it wakes. The mouse page header must show its title and waiting mark whole, in English and Chinese, without overlapping the profile selector or defaults button. The first read should also put the profile's DPI stages on the device.

The application tests already follow the mouse across cable, receiver, power and removal, and they cover a change made while the mouse sleeps. They do not cover start-up with the receiver and headset both plugged in. In that case the headset probably registers before the mouse, and the window may keep the headset selected, or may drop or deselect the mouse entry once the mouse goes quiet. What I want is that the mouse becomes the selected device and the `device_switch` stack shows its page. While it sleeps, entry 0 stays online and selected and its name becomes the language's asleep text. The headset entry stays online and unselected throughout.

The second gap is the first read. The simulated mouse starts with five DPI stages, while the profile holds seven. After the first read the device should carry the profile's stages, so the profile is the single source of truth. This means the first read now does a write of its own. Any test that snapshots the device, or compares device state right after connect, has to wait until `hasDeviceWork()` goes false. Otherwise it races that write. The desktop-pointer test and the wheel-over-a-closed-drop-down test both need that wait. In the first application test, I load the stored profile, assert that it has seven stages, and wait until every stage on the device matches its `dpiX()`. Only then do I step the slider.

For the sleep scenario I put the mouse to sleep, check its entry's name, and then pause a full second before checking anything else. A removal, or a jump to another device, would take that long to show up, so checking at once would pass too easily. Next I step a slider, wait for `settingsPending()`, and confirm that the device value has not changed. The waiting mark is where layout goes wrong. The Chinese text differs in width from the English, and the header row holds the title, the mark, the profile selector and the defaults button.

I am adding a `headerFaults` helper that returns readable faults instead of a bool, so a failure says what broke. It finds the four header widgets by object name and checks that the mark is visible and carries the expected text. It checks that the title and mark each have at least their `sizeHint` in width and height. It also checks that no pair of the four overlaps, comparing rectangles mapped into window coordinates. Checking overlap in window coordinates rather than parent coordinates matters, because the widgets may sit in different sub-layouts.

A language switch re-lays the header only after its events are handled. For each language I therefore first wait for the helper to come back empty, then assert that it is empty. This avoids a false failure while the layout is still settling, and still reports the actual faults if it never settles. Both "English.xml" and "lan_cn.xml" are loaded in turn, and the asleep name key is asserted present in the language up front.

Finally the mouse wakes. The test should pin down four things: the pending stage value reaches the device, the mouse is no longer marked asleep, the entry's name returns to the normal mouse text, and both the selection and the shown page are still the mouse. Any of these regressing, or the header clipping in either language, would otherwise go unnoticed.